The loss-simulation test on the recorded room-climate data takes too long under the sanitizer builds, because it feeds the entire recording through the compressor twice. It should exercise the same behaviour, default refresh costing little and recovering, on a bounded slice of the data. That keeps the sanitizer runs practical without weakening what the test checks.

Today the helper all_facts drains a FactSource completely: it calls next until it returns false, then asserts that error() is empty. The default-refresh loss test loads every room-climate reading that way and runs send_stream over all of it once plain and once with kDefaultRefresh. Under sanitizers that full pass is slow. Trimming the vector after reading would still pay the parsing cost. Writing a separate reader in the test would duplicate the helper. So I give all_facts an optional upper bound, most, defaulting to SIZE_MAX so every other caller keeps its behaviour. The loop checks facts.size() < most before calling next, so it stops without consuming an extra fact.

Stopping early leaves the source only partly read. The error() check should still hold, but that needs confirming. The test then passes 20000 and gets a comment saying why. It is also worth checking that the recording has that many readings and that the test's thresholds, at most a tenth extra cost and recovery, still make sense on the shorter prefix.